When globsol refuses to solve a set again because STNQAW.KTB is neither the file the set was solved from nor the one its solution wrote, the message does not say why. It should name the first station that differs: how many mm it lies from the written coordinates, or that it is missing from the file. Then the user can find the edit.

Today `station_file_of_set` compares the file against the set's stations through `set_stations_agree`. That function loops over the stations, matches a repeated station number occurrence by occurrence in file order, and checks each coordinate within kSetStationAgreementM. It only answers yes or no, so the caller can say "neither" but cannot name a station. I'll pull the per-station work out into `record_of_set_station` (finds the matching file record, 0 if none) and `set_station_agrees`. A new declared function, `station_off_the_set`, can then reuse the same matching to report the first station that disagrees. This is better than writing a second matching loop that could drift from the first. The reference is the written coordinates when the solution wrote some, else the read ones.

Edge cases: a record with no station lines, or a missing or unreadable file, gives an empty string; so does a file where every station agrees. A station absent from the file gets "is not in STNQAW.KTB"; a moved one gets the distance in mm. The test table needs an expected string per case, including the kSolvedFrom case, which still names 7090 against the written coordinates. The globsol "neither" message has to embed this text, so its road test expectation changes too.